The `medium` command in the command-line tool reports a drive that is not ready poorly. It prints a bare "Not ready" line with whatever last error the drive gave, which may be empty or unrelated, and it does not distinguish an empty drive from a busy one. Its session table also depends on track information that some drives do not give. The command should say plainly when there is no disc, and otherwise why the drive is not ready. It should word these messages the same way the other drive commands do, and list each session's start even when its size is unknown.

Right now `Medium` checks `rec.UnitReady()` and then `rec.WaitReady(10000, 500)`. If both fail, it prints the drive description and "Not ready:" together with `rec.LastError()` to stdout. That error can come from whichever command ran last, including REQUEST SENSE, which names no reason. So the user may see an empty or misleading reason, and an empty tray looks the same as a drive that is still spinning up. The burn and open-session paths each have their own copy of the same check with different waits. Since `TDriveSession` now gets a `Ready(waitMs)` method, I'll call `session.Ready(10000)` here too instead of keeping a third variant.

`Ready` reports to the console, probably on stderr. I therefore print the "Drive:" line first and flush stdout, so the drive name comes out ahead of any error instead of after it. The session rows currently come straight from `ReadTrackInfo`. A drive that only reads has no track information, so those rows are silently skipped today. I'll switch to `TDiscSessions::Extent` and to the shared `kSessionTableHeader` and `SessionRow`. A row whose size is unknown then prints "?" and a note that the drive does not tell where it ends. In `Medium`, a session whose extent cannot be read at all is still skipped without a message. That differs from the sessions command, which reports it and returns 1.

Tests should cover several cases. `NotReadyMessage` should produce "no disc in the drive" when there is no medium, and fall back to "it gave no reason" when the reason is empty. `SessionRow` should format rows both with and without a known size. Finally, the "Drive:" line should still appear on stdout even when the drive is not ready.